The byte limit on file reads is currently one process-wide setting, so every caller shares it. When analysis, the derive command and the MCP derive tool run in the same process, one caller's limit can change another's. Each caller should decide how large a file it will accept, and derivation should respect that same limit for the schema document, the tests file and the codes file.

Today files::readFile takes only a path and consults theReadLimit, an atomic that setReadLimit stores into and readLimit loads. Derivation's readFile, SchemaDocument::Read, readConfig, readBaseline and the knownNames loop all read through that one hidden value. When callers in one process, such as an MCP server handling derive requests next to CLI code, want different limits, whichever of them set the global last wins. I will drop the global and have files::readFile take the limit as a parameter. A non-positive value falls back to kDefaultReadLimit, as setReadLimit did. I considered keeping the global and having each caller set it before reading, but that is a race, and it hides where the limit comes from.

The limit then has to be passed down through every layer. SchemaDocument::Read and derive's readFile take an int64_t. derive::Options gains ReadLimit, defaulting to files::kDefaultReadLimit, and FromFile and FromSchemaDocument use it for the document, tests and CodesFrom reads. The CLI's DeriveOptions gets the same field, and DerivationSource keeps the limit so the cached document is read within it. readConfig, loadConfig and readBaseline take cli.ReadLimit. Any remaining calls to setReadLimit or readLimit still need a look. Tests should check two things: a file just over a limit passed to readFile fails with the "larger than N bytes" message, and two derivations with different limits in one process each keep their own.